A Watch has no single way to name the Request it watches. Callers assemble the target reference by hand from the owner, repository and number fields. The header comment for parsing a Watch comment also doesn't say how the target text is read. Watches should name their target the same way the board names references, so formatting stays consistent, and the target's grammar should be documented.

Right now the Watch struct stores target_owner, target_repo and number as separate fields. A helper in another file builds the reference text with requests::format_issue_ref from those three. The board has its own parse_qualified_ref, which reads up to the first '#'. A Watch's target needs to be read from the last '#' instead, so that a repository like "b#c" survives. I am moving the qualified-ref parsers into the requests refs module, alongside a separate parse_watch_target. This header can then include requests/refs.hpp and give Watch a target() accessor that returns a QualifiedRef. Callers then use target().text() rather than formatting by hand.

I keep the three fields instead of replacing them with a QualifiedRef member. That way the defaulted operator== and the field-by-field parsing stay as they are. The parse_watch_comment comment should point to parse_watch_target for the target. Tests should pin down where the grammars differ: "a/b#c#1" parses only as a watch target, the board rejects it, and "#0" and "+3" are accepted by both the board and watch parsers. The board tests also move over to the requests tests.